When a corrector run is killed, the temporary files it was writing stay in the tree for good and pile up across runs. The scan should clear out leftovers that have been abandoned, without touching a temporary file that a concurrent run is still writing.

Today ScanDirectory takes each listing entry in turn and skips names that are empty or start with a dot. It then hands files to CorrectFileProc and descends into subdirectories. Nothing ever removes a file named with platform::kTemporaryPrefix, so a run killed mid-write leaves its temporary behind. Depending on that prefix, the file is probably either skipped forever or even treated as an ordinary file to correct. I'll check for the prefix before the dot test and always `continue` afterwards, so a temporary is never corrected or descended into. Deleting every match outright is not an option, because another run beside this one may be writing it right now.

The platform side gets a helper that uses `fstatat` without following symlinks. It acts only on regular files, and it unlinks only when the modification time is at least an hour old. An active writer keeps bumping mtime with every block, so an hour untouched is a fair sign the file is abandoned. A future mtime gives a negative age, so such a file is kept. Failures are ignored, since a parallel scan may remove the same file first. Tests should cover several cases:
- An old temporary is removed.
- A fresh one survives.
- Neither reaches CorrectFileProc.
- A directory or symlink with the prefix is left alone.